Instructions that set condition codes currently have to wait for the previous instruction's store of the processor status word, which costs the host more than most instructions take. The status word should be stored so those writes do not wait, while the console's "set psw" command still sets the whole word correctly.

Console::Set looks the lower-cased register name up in a table of names and uint16_t pointers, then writes the parsed value through the pointer it finds. "psw" maps to &Psw there. Psw is becoming a StatusWord, a class that keeps N, Z and V in one byte, C in a bool, and the other bits in a word. There is no uint16_t inside it to point at, so that entry can no longer be in the table. I could rework the table around setter callbacks, but only one entry needs that. It is simpler to catch "psw" before the lookup, assign ParseWord(arguments.Word(1)) through the class's operator=, and return. That assignment splits the value into its parts, and the conversion back joins them again.

The lookup still uses the lower-cased name, so "PSW" works too. I should check that the new branch treats a missing or bad value the same way the table path does. Elsewhere, making PC even moves from RunInstructions into Flattened, and the opcode test now compares the packed vector and PC returned by the built handler. A console test should set psw to a value that has the codes together with FlagT or HaltModeBit, then read the word back and confirm it is identical.